The ICO container code and the icon writer still use compact single-line bodies: one-line function bodies and loop bodies on the same line as the `for`. This does not match the brace and line-break style used in the rest of the codebase. Reformat them to that style, with no change in behaviour, so diffs and reviews stay consistent.

Right now `sizeByte`, `sizeFromByte` and `Frame::isPng` each have their whole body on one line. The final data-append loop in `compose` also puts its statement right after the `for` header. The same single-line loop appears in `writeIcon`, where frames are built for each entry in `kSizes`. All of this works. It just differs from the layout the formatter probably enforces, which opens a function body on its own line and puts a loop body on the next line even when there are no braces.

I'll split these onto separate lines and leave every expression alone. The 256-to-0 mapping, the PNG signature check, the offset accumulation and the append order all stay as they are. I won't add braces to the single-statement loops, because the intended style seems to keep them brace-free. Other files might have the same pattern and are worth a look. No new tests are needed. The existing compose round-trip checks should still pass and produce byte-identical output.